The SVG memory-map rendering has a few legibility problems. Every "N free" label on a gap is drawn rotated, even when the gap is wide enough to hold the text horizontally, and gaps drawn as short, narrow stretches still get a rotated label that runs out of the box. Range names drawn over coloured bars or hatched areas can be hard to read. When the last axis position equals the start of the final piece, the axis gets the same tick twice, so labels overlap. The map should read cleanly in all of these cases.

Right now, for each free piece the renderer draws a hatched rect and then, whenever the piece is at least 10 px wide, puts a 9 px "N free" text at its centre, always rotated by -90 degrees. The width test is the only check. It ignores how long the text is and how tall the bar is, so a narrow gap on a short lane gets vertical text that spills past the bar, and a wide gap gets vertical text where horizontal text would fit. I'll build the label string once and estimate its length as its character count times a new per-character width for 9 px text, plus a small margin. If the width fits that length, I draw it horizontally. Otherwise, if the piece is at least 10 wide and its height fits the length, I rotate it. Otherwise the size stays only in the `<title>` that the group already carries. The rotate transform is emitted only when the width is short. Because horizontal labels now fit, I'm also widening `kGapWidth` slightly, to 40, so a gap stretch has a bit more room.

Range names are 11 px black text over palette colours. Adding a semi-opaque white stroke with `paint-order="stroke"` gives each glyph a halo without changing the clipping math, which still uses `kCharWidth`. That beats adding a background rect per label, because a rect would need its own width estimate and would cover more of the bar.

The axis draws a tick at every piece's first address and then unconditionally at `axis.Last()` at `axis.Width()`. When the last address equals the final piece's first address, that is a duplicate tick at a different x. I'll skip the trailing tick in that case. This relies on `Pieces()` not being empty, which probably holds whenever an axis exists, but it is worth checking, because `back()` on an empty container is undefined.

Tests should pin these down. A wide gap gets an unrotated label. A narrow but tall gap gets a rotated one. A gap that is too small for either gets no text but keeps its title. Range labels carry the stroke attributes. An axis whose last piece is a single address emits that tick only once. The character-width constants are estimates, so tests should pick sizes well clear of the thresholds.